When level jumps are repaired, the scales of the rescaled ranges are fitted jointly with the sky and the disk and source shapes. On noisy recordings with jumps, that fit leaves the scales biased, and the recovered quiet-Sun level comes out 2 to 2.5 % low at the highest noise. Recordings without jumps stay within 2 %. The scale fit should no longer be biased by noise in the data, so that recordings with jumps recover the quiet level as well as recordings without them, within 2 %.

Today each pass of `FitWithScales` builds one linear system. Its columns hold the sky's polynomial terms, the Jacobian of the disk and source parameters, and one column per fitted group. For a point in group g, that group's column holds `-raw[i]`. The target is `values[i] - model[k]` for ungrouped points and `-baseline - model[k]` for grouped ones. The fitted coefficient is the inverse scale k, read back as `scales[g] = 1.0 / inverse`, and `moved` is the relative change of the scale from the previous pass.

That setup is the cause of the bias. `raw` is the measured data, noise included, and here it sits among the regressors rather than on the fitted side. Least squares treats columns as exact, so noise in a column biases its coefficient. The size of the bias depends on how large the noise is against whatever separates the ranges. With many points and high noise, the effect is a bias of a few percent, which matches the quiet level coming out low.

The fix is to keep the measured values on the left and put only model quantities in the columns. A range obeys value + baseline = scale × (model + baseline) + noise. I divide by the current scale, which is exactly what `corrected` already holds. I then linearise in a relative change e of each scale: corrected − model = e × (model + baseline) + sky step + shape steps. Here "model" means sky plus profile, so I compute `whole = SkyAt(fit, x[i]) + model[k]` once per point. The group column becomes `whole + baseline`, and the target becomes `corrected[i] - whole` for every point. I could instead have kept solving for an inverse scale and built the column from the model, but a multiplicative step fits the outer loop more naturally. With it, `scales[g] *= change` with `change = 1 + e`, and `moved` is simply |e|. Because the columns are now noise-free, repeated passes converge to the unbiased scale. For ungrouped points `corrected` should equal `values`, which is what the old target used, but I still need to check that.

The guard stays. If `change` is not positive, the step would flip or zero a scale, so I return the same "not determined by the data" message as before. Since the step is relative, a tiny `change` can only come from a degenerate system, so keeping this check is reasonable. The loop that recomputes `corrected` from `raw / scales[g] - baseline` after the update stays as it is.

The calibration test with realistic recordings should pin this down. The "jumps" condition currently allows a quiet level off by 0.025. It should be tightened to 0.02, the same tolerance as the no-jump conditions, and its comment updated to say that the scales are fitted and that the old fit with noisy columns came out low.